Program exposes its whole AffinityEngine through Engine(), so the window and the tests reach into engine internals to read the cycle policy or the process table. Callers should get the policy, the process rows and related views from Program itself, and Engine() should go away.

Today CheckRestored checks the restored cycle by reading program.Engine().Policy().cycleCpus. The window and the other tests do the same: they read the policy or Table() through Engine(). That ties every caller to the engine's shape and lets them reach the mutable engine. Program already forwards CurrentMode to engine_.Policy().mode, so I am extending that pattern rather than keeping a passthrough. The plan is to drop both Engine() overloads and add a const Policy() returning the AssignmentPolicy. Processes() will hand out the ProcessTable for the model, and narrow helpers will cover the selection and the shown profile entry.

Removing Engine() forces every caller to move, so this helper changes to program.Policy().cycleCpus with the same CpuSet::FirstCpus(cycleSize) comparison. The OptionsTest and the OptionsWindowTest need the same edit. So do the Settings tests, including nextCpu and the row count that now goes through Processes(). MainWindow also changes where it builds its model and where it shows profile entries. The check itself stays the same, since the cycle still has to follow the restored option. A test should also pin that the mode, each time it is applied, sees the restored four-CPU cycle.